The sample server's fault injection can close a body early, stall forever, or drip one byte every few milliseconds without end, but it cannot deliver a complete body slowly. Tests of download progress, timeouts on slow-but-alive transfers, and clients that must handle a body whose size is unknown until the end need a real answer that arrives whole, at a controlled pace, with no length announced up front. The fault should be selectable from the command line with a positive bytes-per-step argument.

Today the answer writer handles the slow-body fault with writeEndlessly: it sends the headers, then on a timer firing every slowByteIntervalMs writes a one-byte chunk cycled from the real body, and it never finishes. That suits "the server never ends" tests but gives no way to finish. I want a sibling that walks the real body in fixed-size pieces, one per tick, then writes the terminating zero chunk and disconnects. The timer interval is shared, so I'll rename the constant to tickMs and reuse it for both. Since the new test asserts a lower bound on elapsed time (pieces times 5 ms), I set Qt::PreciseTimer on the paced timer. A coarse timer may fire early, and that would make the bound flaky.

I make it chunked by appending Transfer-Encoding: chunked to a copy of the answer's extraHeaders and calling head(std::nullopt, false), the same way the endless path probably does, so no Content-Length goes out. The lambda captures the body by value and a mutable offset. It guards the socket with a QPointer, and the timer is parented to the socket so it dies with the connection. If the client has gone it stops quietly. The final piece may be shorter than bytesPerTick, so I advance by piece.size(). The chunk size is written in hex, as chunked encoding requires. A zero size would loop forever, so fromText accepts paced:N only for N of at least 1. Fault also needs a kind, a bytesPerTick field and a pacedBody factory.

Tests should check the raw wire bytes exactly against the expected chunk sequence and the chunked header. Then, through a real client, they should check that the full body arrives without error, with no content-length, and not sooner than pieces × 5 ms. The parser tests cover paced:2048 and reject paced and paced:0.